The C++ sources do not share one layout. Some files wrap calls and initializer lists by hand at about 100 columns. Others keep opening braces on the function line, put short `if` bodies on the same line, or pad trailing comments to columns that no longer line up. Each edit stirs up new whitespace noise in review, and nobody can tell which style is correct. I want the whole tree in one consistent style that a formatter can reproduce, so that later edits only touch real content. Behaviour must not change: every message, argument and value stays exactly as it is.

In this file, `checkRequest` prints its refusals with `std::fprintf` calls wrapped by hand. A short message that would fit on one line is still broken across two. The longer messages hang their continuation string literal under the first one. The ffmpeg argument builders `videoArguments` and `scaledPngArguments` wrap their `rest` initializer lists at whatever point looked fine to whoever wrote them. The colour-tag loop in `videoArguments` splits its brace list in the middle. None of this is wrong, but it matches no rule, and the other sources each follow their own habits. The EGL helper puts function braces on the same line and uses one-line `if (...) return false;`. The options struct aligns its trailing comments to a column that drifted.

The cause is simply that no formatter has been run over the project, so every contributor wraps by eye. Fixing this file by hand would only add one more personal style. What I want is to choose one configuration and run it over every source file at once. That way the result can be reproduced and checked, and no reviewer has to judge it. The settings this implies are a wider column limit of about 120, function braces on their own line, and single-statement bodies always on the next line.

I run the formatter over the whole tree rather than only this file. This file can't be judged alone, because the same settings have to reshape the encoder helper, the benchmark, the fixture writer, the options header and the EGL test code in the same pass. Otherwise the tree stays mixed and the next person to run the formatter gets a flood of unrelated changes. The few odd results I accept as they come. The formatter packs the ffmpeg argument lists into aligned columns, and the empty `waitpid` retry loop body collapses to `{ }`. Fighting these with per-line opt-outs would undo the point of a reproducible format.

The main risk is behaviour drift hidden inside a whitespace change, so I check the places where layout touches meaning. Adjacent string literals in the `fprintf` calls are only regrouped, never joined or split differently. So the text, including the `%%d`, `%%0Nd` and `%%05d.png` escapes, must stay byte-for-byte the same. The `rest` vectors and the colour-tag list must keep every element in the same order, because ffmpeg reads its options in sequence. For example, `-ss` and `-t` have to come before the audio `-i`, and `-start_number 0` before the output path. Those vectors now visually form columns, which a reader might take for pairs, so I make sure nothing was reordered by that.

The other files need the same care. The `fscanf` pointer list in the benchmark and its `argv` vector must keep their order. The `printf` arguments in the fixture writer and the benchmark must stay in the same order. The options struct only moves comments, and its default values must not change. In the EGL helper, the long attribute list is split one item per line, and I confirm the pairs still read key, value, ending with `EGL_NONE`.

For verification, the project has to build cleanly. Its existing tests should pass unchanged. A run of the refusing paths, such as a bad `--render` extension or `--size` with an unpadded PNG pattern, should print the same text as before. Running the formatter a second time must produce no further changes, so the format stays fixed. A check that enforces that in the build or in review would probably keep the layout from drifting again. That is worth a look once the tree is clean.